In French, "bien que" is being taken as the concessive conjunction in two places where it is not. One is "si bien que", which states a consequence in the indicative. The other is "bien" used as the adverb of a conjugated verb, as in "je savais bien qu'il viendrait". Both should keep their correct reading so that the mood and tagging after "que" come out right.

Today QueLocution treats "bien" at -1 as part of the concessive locution whenever "que" is the second word, or the word at -2 is not an article. It then joins the pieces, or with "aussi" makes the whole a subordinating conjunction. That catches "si bien que" and "savais bien que" as well. For "si bien que" I want to join -2 through 0 into one unit, return early, and leave the category as it is, since the subordinating and concessive handling belongs only to "bien que". For the verb case I add one more exclusion to the existing condition: the word at -2 has category kCatVerb. I check exists(-2) before reading cat(-2).

The s.i == 1 case keeps working, so a sentence-initial "Bien que" is still concessive. Tests should pin down several cases. "si bien que" comes out as one joined unit. "je savais bien qu'il viendrait" leaves "bien" as an adverb. "bien que" at the start of a sentence and after a noun stays concessive. "aussi bien que" still gets its subordinating category.